A write to the comm device that cannot leave, because nobody reads the other end, should end in one of two ways. With write time-outs on, it ends by time-out. With them off, it ends when the user presses Esc and reports a user break. Today only the time-out path is checked, and there is no check that a write too large for the driver to take at once reaches the other side whole and in order. Both matter because fiscal printer traffic must neither hang nor arrive truncated.

Today the worker moves the operation's data into a const string. It turns the caller's millisecond time-out into a deadline only when it picks the job up. Our only stalled-write test fills the pty with a megabyte nobody reads and expects Timeout. When UseWrTimeouts is off there is no deadline, so the only way out is the Esc key through hooks.cancelRequested. Nothing proves that path ends a stalled write with CommResult::UserBreak and counts exactly one error. Nothing proves a write larger than the driver's buffer is carried through all its partial writes either. The worker probably has to keep the bytes still to go and resume from there, and it needs some way to end a drain that cannot watch the clock or the key itself.

I turn the stalled-write test into two cases: time-out and Esc. Each case runs under SCOPED_TRACE so a failure names its case. The cancel hook answers true only after a few polls, so Esc arrives mid-stall and not before the write starts. Between cases I reset errors and clear the hook. I also read off what the driver had already taken, so the second case starts against an empty pty.

The second test writes 300000 bytes in a repeating alphabet pattern, with a generous write time-out. A separate thread receives exactly that many bytes from the master, and the write has to succeed. The data must compare equal byte for byte, not just in length, so lost or reordered chunks show up. No error may be counted. The pattern makes a dropped or duplicated slice visible where a run of one letter would hide it.